When the packaging tool is run without any game folder on its command line, and neither HOME nor XDG_DATA_HOME is set (a bare service environment or a stripped-down shell, for example), it reports "Nie ma takiego folderu gry:" followed by an empty name. A parent cannot act on that. The tool should say plainly that there is no home folder, suggest giving the folder on the command line, and still exit with an error.

In gameFolder, an empty argument falls back to UserWorkingFolder(). With no HOME and no XDG_DATA_HOME, that probably returns an empty string, so the resources check fails and the error prints a blank path. I want to catch the empty work folder before that check. In that case the tool prints a Polish sentence naming HOME and XDG_DATA_HOME, gives an example command with an explicit folder, and returns false like the existing failure does. I prefer this to inventing a fallback location, because guessing where a parent's game lives without a home folder would be worse than asking. The companion work, checking for a desktop before QApplication in the windowed programs, follows the same idea: a sentence a parent can read instead of a cryptic failure.

For the test, I extend the tool() helper in the test file with a list of environment variable names to remove from the child process. Existing callers keep their current behaviour through the empty default. The new case, checkWithoutHome, runs "sprawdz" with HOME and XDG_DATA_HOME removed. It asserts exit code 3, which I expect to be the code for a missing folder; that still needs checking against the tool's exit codes. It also asserts that the output contains the home-folder sentence and does not contain the old message followed directly by a newline, so an empty-path message cannot come back unnoticed.